The tokenizer calls white_space_before and is_blank on every token of every text the reader looks at, so their per-call cost shows up in the reader's run time. This check should be cheaper, especially for ordinary letters, while every token's spacing value stays exactly as it is now.

Today white_space_before calls space_char on the character before the token. It returns 0 if that character is not a space, 1 if it is a single blank (per is_blank) with no space before it, and 2 otherwise. Every token not at index 0 pays for a space_char call, even when the preceding character is a plain ASCII letter or punctuation mark, which is the usual case. Both helpers are ordinary out-of-line functions, and they sit in the tokenizer's hot path.

I will mark both helpers inline and read t[i - 1] once into a local. Then I add an early return of 0 for any character strictly above U' ' and below 0x80. Those are printable ASCII and DEL, never spaces, so the answer cannot change as long as space_char treats none of them as space. I should check that. U' ' itself, control characters below U' ' and non-ASCII characters still go through the full test, so NBSP, the 0x2000–0x200A range and U+3000 keep their 1-or-2 logic. A test should pin down 0 for a letter before the token, 1 for a single blank and at index 0, 2 for a tab or for two spaces, and 1 for a lone U+00A0.